Pages that call window.print() and then close themselves (window.close() right after printing, a common receipt/report pattern) lose the print: the close request tears the browser down before printing has finished. Such a page should close only once its print has ended.

Today handleCloseRequest runs on the UI thread and closes at once. A popup or parentless browser closes itself, and a child browser asks the top-level window to decide. Nothing checks whether a print the page just started is still running. Now that window.print() reaches the bridge and starts a print through the browser's PagePrinter after the bridge answers, a close that arrives right after print() would destroy the view mid-print. So at the top of handleCloseRequest I ask m_printer->deferWhilePrinting to hold the request. If it does, I return, and it calls handleCloseRequest again once the print ends.

The callback captures a CefRefPtr to this so the browser outlives the wait. m_printer is a QPointer, so I check it for null in case the view and printer are already gone. When nothing is printing, the close proceeds as before. A test should show that print followed by close produces a print before the browser closes, and that a plain close stays immediate.